The `buttons` array initializer in the `WindowStructure.ChromeHasItsComponentNamesAndTexts` test doesn't match the project's formatter output. The two rows of button names should line up column by column, so the formatter check passes and diffs stay clean. The test's behavior must not change.

The test lists the header buttons in tag order ("SpeedButton5", "SpeedButton6", "SpeedButton7", "SpeedButton9", then "SpeedButton8", "SpeedButton10", "SpeedButton11") across two rows. It checks that the count of pages in the `TabControl1` stacked widget equals the array size, then loops over each tag. The second row's "SpeedButton10" is one character longer than "SpeedButton6" above it. A formatter that aligns array initializers in columns therefore wants one extra space after "SpeedButton6," so the following entries line up. Today the first row has only single spacing, which is probably what a format check flags.

The fix is whitespace only: add a space after "SpeedButton6,". I'm not reordering or re-wrapping the entries, because their order is the tag mapping the test depends on. The strings, their order, the `std::size` comparison and the loop stay identical, so no new test is needed. The existing test should still pass unchanged.